In the records tab, expanding and collapsing a tree node each carry their own copy of the same logic. That logic skips work while the tree is loading, writes the node's expanded state to the table, and takes the node's pictures back from it. The two copies can drift apart, so a fix made to one may never reach the other. I want that shared step to live in one place with no change in behaviour. Collapsing the node that holds the exam on show must still empty the record view, but never while the tree is loading.

Right now `onExpanded` and `onCollapsed` each return early when `m_loading` is set. Each then maps the index to an item with `m_model.itemOf`, calls `m_store.setExpanded` with true or false, and passes any returned `NodePictures` to `m_model.setPictures`. `onCollapsed` then does one more thing: if the selected item's `pathToRoot` contains the collapsed item, it calls `showRecord(item)` so the record view empties.

I'll merge the shared part into one member that takes the index and the expanded flag. It returns the item, or -1 while loading. The expanded signal then needs no slot of its own, so I'll connect it to a lambda that calls the new member with true and ignores the result. A thin `onExpanded` wrapper would also work, but it would only be a name for a one-line call. The lambda's context object is `this`, so it disconnects along with the view. The header swaps the `onExpanded` declaration for the new one.

Folding the loading check into the helper means `onCollapsed` loses its own early return. It now has to guard on the returned item being non-negative before it compares paths. Otherwise a collapse during loading could fall through and call `showRecord` on -1. The item is only -1 while loading, so behaviour stays the same. Existing tests that expand and collapse nodes should still pass unchanged. In the same area, I'm also making the right-click test drive a real click through the window handle. It checks that the menu opens, that the selection stays on Qian, and that the visible entries are the count, a separator and delete.